A placed message box's coordinate text ("center" or a pixel count) is read with the C library's locale-aware character and number routines, so what it means can depend on the process locale. It should be read the same way under every locale.

BoxCoord lowercases its text with std::tolower to spot "center". Otherwise it takes pixels_ from std::strtol, which skips leading whitespace, accepts a sign, and stops at the first non-digit. Both calls follow the current C locale, which Qt or the host may set. I want the project's ASCII lowering and std::from_chars, which ignore the locale, the same move being made for number parsing and case handling elsewhere.

from_chars is stricter than strtol. It skips no blanks and rejects a leading '+', so I strip spaces and tabs, then one '+', before calling it. Only space and tab count as blanks now, not the newline and other whitespace strtol skipped. A '-' still works. Trailing junk is ignored as before. With no digits, or a value outside int, from_chars leaves pixels_ untouched, probably 0. strtol instead returned 0 for no digits and, for a value outside int, a long (clamped only beyond long's range) that was then cast. Tests should cover "Center", "  +12", "-7", "12px", "abc", an out-of-range number, and a locale change.